The helper that quotes user-supplied text inside messages lives with the plain-text line-splitting code, even though it only serves diagnostics. Settings, score-table and command-line messages should all quote stray input, such as file paths, bad fields or unknown arguments, the same way from one place in the logging layer. The text-splitting code should be left for parsing only. Command-line refusals must keep quoting the offending argument or value so users can see what was rejected.

Today the command-line parser builds its refusals with PlainText::Quoted. It uses it for unexpected arguments, unrecognized or invalid options, and bad values for --difficulty and --frames. That helper copies at most 40 characters, turns anything outside the printable ASCII range into '?', and appends "..." when it cuts. It is being taken out of the plain-text module. The settings loader and the score-table reader move to Log::Quoted, and they now quote paths as well as fields. So this parser has to follow, or it stops building.

The fix here is small. I include engine/Log.h and call Log::Quoted at each of the four sites. I keep the keep/PlainText.h include, since the file still has it. I could keep a local quoting function in this file instead, but that brings back the split I am trying to remove. Command-line text comes from the user just like file contents do, so it should be shown the same way. I should check that Log::Quoted keeps the same cut length, replacement character and ellipsis. If it differs, the refusal wording changes slightly, and any expectations that match exact messages need updating.

A test should feed an unknown long option, a bare positional argument, and bad values for --difficulty and --frames. It should check that each refusal still names the input in single quotes. It should also cover a very long argument and one with control characters, so the cut and the replacement are pinned to whatever Log::Quoted does.